The editor's line queries can break when someone asks them while the document is still in the middle of a change. A repaint request, a block-count or caret signal, a contentsChange, or an assistive-technology client reading the line-number gutter can all call them at that point. The worst case is a whole-text replacement, where the control briefly has no caret and blocks are not laid out yet. Then the line count, line-from-character, line length and similar queries can read invalid blocks or missing layouts, or return negative numbers. Every line query should give a sane answer at any moment of any change, with or without word wrap.

Today `lineFromChar` takes `textCursor().position()` when `pos` is negative. While the whole text is being replaced, that position is -1. It then calls `block.layout()->lineForTextPosition` without checking that the layout exists. `lineCount` adds `last.lineCount()` without checking the last block's validity, and that count can be zero or less before layout. `byteToDoc` looks up a block by number from the byte index. That index may not have caught up with the document yet, so the block can be invalid. `lineLength` indexes `blockBytes_` directly and can read past its end. `paragraphFromChar` and `firstVisibleParagraph` pass through `blockNumber()`, which is -1 for an invalid block.

I want to harden each query rather than try to stop signals from firing mid-change. Those signals belong to Qt and fire from many places, so guarding every caller is not practical. Each query will clamp document positions into [0, characterCount-1] and treat a missing caret as the start of the text. An invalid block or missing layout falls back to line 0, a count of 1 or an empty row. Block numbers are floored at 0. `lineLength` goes through the bounds-checked `paragraphLength` and never returns a negative value. `rowOfLine` returns an empty block when the block or its layout is missing.

The gutter's `announceNumbers` is also a caller during the change. I'll make it queue one deferred announcement after the change has settled, coalescing repeated requests behind a flag. That way assistive technology reads consistent numbers once rather than partial ones many times. The hardened queries still matter there, because other listeners can ask synchronously.

The test should connect a handler that calls every query to `updateRequest`, `blockCountChanged`, `cursorPositionChanged` and the document's `contentsChange`. The calls should include out-of-range arguments: line -1, `lineCount`, `lineCount`+5, positions past the end, and an invalid `QTextBlock`. It should run under both wrap settings. It should drive setText with the caret past the new end, a replace of the whole text, emptying the selection, a clear, and setText again. It should check that `lineCount` stays at least 1, that `lineFromChar` never goes negative, and that the handler actually ran more than 20 times.